The slot-editing and auto-positioning code signals bad input by throwing exceptions, and the project is moving away from that so failures come back as values or are checked by callers. The demo bank builder still goes through the throwing auto-position wrapper. It needs to keep filling multisamples exactly as it does now once that wrapper is gone.

Today FillMultisample calls ovb::AutoPositionMultisample. That wrapper throws out_of_range when the multisample index is at or above kMultisamples. It then calls AutoPositionSlots, which throws invalid_argument for a transpose that is not an offered step, and finally writes the result's paths back into the bank. The throws are going away, and the range check alone no longer justifies the wrapper. The other caller-facing code now reports failures as values or checks input itself. So I call AutoPositionSlots on bank.paths(index) and assign placed.paths back myself. The existing added-count and report checks and the Fail message stay as they are.

Without the wrapper nothing checks the index or the transpose. The transpose here is the literal 0, which is probably in kAutoTransposes, but I should confirm that. The index comes from the demo's own list of instruments, so it is probably in range. Still, I need to look at how bank.paths behaves past the end. A test should pin down that a demo multisample gets the same slot paths as before, and that a folder with no WAV files or with clashing slots still fails with the same text.